The Google access and the cloud engine each take their clocks as loose callbacks, and the wait for the browser has a separate one. When a callback is left empty, each falls back to the system clock in its own way. The process already has one clock abstraction, covering wall time, monotonic time and sleeping, that other parts use. I want the cloud code to take that same process clock, and the Google access to take the process's file seam too. Tests should then drive time through one object per subsystem instead of wiring several lambdas, and nothing should quietly fall back to the real clock.

Right now the test fixtures set `AcessoGoogle::relogio` to a lambda that returns Unix seconds from the `relogio` atomic. `ComMotor` sets two separate lambdas on the engine environment. One gives the wall clock as an `Instante` built from `parede_s`. The other gives a steady-clock time point built from `monotonico_ns`. Since `AcessoGoogle` and `AmbienteDoMotor` now take a `Relogio*` and make it required, these fixtures have to hand over a clock object. `AcessoGoogle` also now requires an `Es*`, because loading google-oauth.json goes through the file seam, so `acesso()` has to fill in `es` from `es_do_sistema()`.

I give each fixture its own `RelogioDeTeste` member and assign its function members so they read the existing atomics. The atomics stay as they are, so tests that bump `relogio`, `parede_s` or `monotonico_ns` keep working without edits. `relogio_google` only gets `parede` set, since the Google side reads token lifetimes in Unix seconds; the browser-wait test sets `monotonico` on a clock of its own. `relogio_do_motor` needs both `parede` and `monotonico`. The clock has to be a fixture member and not a local. The pointer stored in the returned access struct outlives `acesso()`, and the fixture outlives every use of it. The engine's `dormir` stays a separate callback. The header says that when it is empty the engine waits on its own, so that a stop can cut the wait short. The fake-sleep lambda here keeps advancing `monotonico_ns`, so the monotonic clock and the sleep stay in step.

Other things have to move with this. The browser-timeout test has to build its own clock, reusing `relogio_google.parede` with a monotonic function that jumps ahead. Tests that build an `AcessoGoogle` by hand need `es` set. The tests should pin down that token expiry and the engine's pacing still follow the fake counters, and never the real clock.